When the destination's airport file has a stand with impossible coordinates (latitude or longitude beyond the globe), the closest-stand lookup can probably take it, because such angles wrap onto a real position. Such stands should be ignored, so a bad file never yields a phantom stand.

gf_readDestApfForClosestStand reads the destination's parkpos entries and returns the distance to the nearest one, filling in its name. When nothing usable is found, it returns 100.0 and leaves the name empty, as the case with no parkpositions already shows. Distance is probably worked out with trigonometry on degrees, which is periodic. A latitude of 409.0 and longitude of 362.5 then land exactly on an aircraft at 49.0, 2.5, so stand X would look like a perfect match at zero distance.

Normalising the angles would still accept nonsense data, so I'd rather reject it. I'll treat a stand whose latitude or longitude lies outside the valid range as unusable and skip it, so a file holding only such stands reads as having none. The test pins exactly that case: a file whose only parkpos is X at 409.0/362.5, with the aircraft at 49.0/2.5, must still give 100.0 and an empty stand name.